The test that builds an icon file in this file draws its own 16 x 16 red-over-blue PNG with cairo. The controls tests draw the same picture with their own copy of that code. The two copies can drift apart. Both tests should get the picture from one shared place, so a fix or change to it is made once.

Right now RegisterRedOverBlue makes "well-icon.png" in the temporary folder. It does this by hand: it creates a cairo surface, fills the top half red and the bottom half blue, writes the PNG and destroys the surface. It then turns that path into an FSRef and registers the icon. The controls tests have WriteRedOverBluePNG, which does exactly the same drawing and returns the path. It is a plain function in that test file, so this file cannot reach it. I am moving it into the shared header for view and control tests as an inline function, so each file that includes the header can use it without a duplicate-definition clash. That header then needs cairo.h and filesystem.

Here the call just becomes WriteRedOverBluePNG("well-icon.png"), and the FSRef and registration stay as they are. The file name stays the same, and the behaviour should too. The existing orientation checks are the test: an icon drawn upside down would show blue over red. I still need to check that this file includes the shared header.